When a note file cannot be loaded, users get only a generic "not readable" result and cannot tell why. They need a specific explanation, such as a missing file, a permission error, a folder where a note file should be, or a file over the note size limit, so they can fix it.

LoadNoteFile returns an empty optional when it fails, and that alone does not say which condition caused the failure. I add a separate function that looks at the path again and names the reason. It stats the path first. If stat fails, I pass errno to SystemErrorText. Then it checks for a directory, for anything that is not a regular file, and for a size above MaxNoteBytes, with the limit given in MB. Only after those checks does it try a real open, so any permission error comes from the system. I open with O_NONBLOCK and O_NOCTTY so the probe can never hang on a special file or take over a terminal, and I close the descriptor at once.

If every check passes but loading still failed, the function falls back to a plain "файл не читается". The state on disk can change between the load and this diagnosis, so the function only explains and never decides anything. Callers that show the unreadable placeholder probably need to be wired to it. A test should cover each branch: a missing path, a directory, an oversized file, and, when not running as root, a file with mode 000.